The end-to-end tests each carry their own private copy of the same HMAC-to-lowercase-hex helper. The template tests have a SHA-256-only variant, and the rules tests have one that takes a digest. Keeping these copies in sync is error-prone. Tests that build signature headers should share one helper that works with any OpenSSL digest, and each suite should stop defining its own.

Right now the template E2E file defines HmacSHA256Hex. It runs OpenSSL's HMAC with EVP_sha256 over the body into an EVP_MAX_MD_SIZE buffer and hex-encodes the result with a lowercase digit table. The rules E2E file has almost the same function, HmacHex, except that it takes the EVP_MD as a parameter. These are two copies of the same logic. The digest-taking form is the more general one, so it should become the shared helper. Keeping the SHA-256-only name would force callers that need other digests to keep their own copies.

I'll move HmacHex into the e2e util source inside namespace kestrum::e2e, include openssl/hmac.h there, and declare it in the util header, which then needs openssl/evp.h for EVP_MD. The header comment should say it returns lowercase hex of the HMAC, which is what a sender puts in a signature header. Both local copies get deleted. In the template test, the good signature and the literal-secret signature both switch to HmacHex(EVP_sha256(), ...). The output is byte-for-byte the same as before, so the existing signature assertions cover the refactor. What they must still confirm is that the expanded secret is accepted and the unexpanded template text is rejected. No new test is needed.